The main window's archive commands don't work. Open (by browsing), Close, the File menu's "Close archive" entry, the recent-archives pop-up and Unzip are all empty handlers. The recent-archives list is never loaded at start-up, and the window that picks an extraction target folder is never created. A user can see an archive listed but cannot open another one from the UI, close it or extract from it. These commands should work as they do in the rest of the program: browse-open, reopen a recent archive, close, and extract all or the selected entries to a chosen folder.

Right now TfrmMain builds only an ArchiveListing in CreateListing. btnPopupOpenClick, btnCloseClick, btnUnZipClick, mnuCloseAchiveClick and mnuFile1Click are empty stubs. Nothing is connected to openedFilesPopup_, and FormCreate never fills the recent list. On the Program side there is only a comment where the extract-target folder window should be made. The listing logic is in place. What's missing is the opening/closing behaviour and the extraction behaviour that sit on top of it.

I'll put opening in a kx::browser::ArchiveOpening object and extraction in a kx::operations::Extraction object, both held by TfrmMain. I don't want that logic inline in the form. The listing already follows this pattern, and keeping the form thin keeps the handlers as one-line forwarders. ArchiveOpening needs the shadow state fields it reads and writes: file to unzip, unzip-to dir, edShadow and tempFolderMade. It also needs the listing, the list view, the recent-files pop-up and settings. Status-panel text and temp-folder removal reach it as callbacks into the form, so it doesn't depend on TfrmMain. I create it right after listing_ in CreateListing, because it holds a reference to *listing_.

Extraction is different: it needs the TGetFolderName window, and Program owns that window, not the form. So I add SetExtractTargetWindow. It stores the pointer, drops any existing Extraction, and builds a new one only when the window is non-null. Unzip start-up goes through a lambda into listing_->StartUnzip, so Extraction doesn't need the whole listing. Program creates TGetFolderName from the form's settings and hands it over after SetLongLivedWindows. BeginningExtract is a forwarder the folder window can probably call back into, and it is guarded for the case where no window has been set yet.

Lifetimes are the delicate part. In Program's destructor I call SetExtractTargetWindow(nullptr) before resetting getFolderName_, so Extraction never holds a dangling reference to that window. In TfrmMain's destructor, extraction_ and opening_ are reset after FormDestroy and before listing_, because both refer to the listing or its model. The existing comment says the main window's destruction removes the temporary folder. opening_ is still alive during FormDestroy, so its remove-temp-folder callback would still be valid then. I should still check what FormDestroy itself touches.

Several edge cases need guards. btnUnZipClick checks extraction_, since the form may exist without a folder window. mnuFile1Click now enables mnuSubClose1 only while opening_->archiveOpen() is true. Triggering an entry in the recent pop-up goes through kx::app::RunGuarded, so a vanished or unreadable archive gets the general error report instead of escaping the slot. LoadRecentArchives runs at the end of FormCreate, after the icon list is built. It relies on opening_ already existing, which means CreateListing must run before FormCreate; I need to confirm that order in the constructor.

Beyond this file, Program gains the owned TGetFolderName, an accessor, and the include plus forward declaration. The new ArchiveOpening and Extraction classes need their own implementations, including the constructors whose signatures I'm using here. New, Add Files, SFX and the comment/test handlers stay empty for now.

Tests should check several things. Opening an archive from the browser lists it and enables "Close archive", and closing disables it again. Choosing a recent-archives entry opens that archive. The recent list is filled after FormCreate. Unzip with no folder window set does nothing and doesn't crash. Tearing down Program with an extraction window set leaves no dangling reference: destruction order runs cleanly, and the temp folder is still removed.